When restoring SMS to an Android phone, the restore is reported as failed if the phone disconnects right after the last batch, before receiving our closing goodbye. Every batch was already acknowledged, so the messages are on the phone. A late disconnect should not turn a completed restore into a failure.

In AndroidRestoreSMSThread::run, after the last batch is recorded and the "$batch:" acknowledgement is awaited, the thread sends "$bye:". If the phone closes the socket first, sendCommand throws. That exception skips finishCache and the success text built from IDS_SUC_RESTORE_%1_SMS_TO_ANDROID, so the user sees a failure for data that was actually written. I want only the goodbye to tolerate a transfer error. Wrapping the whole loop would hide real mid-batch failures, so that is the wrong place for it.

I catch only SocketDataTransferException around that one sendCommand. Inside the handler I call checkCancel, so a user cancel is still honoured and not swallowed, and I log e.what() with qDebug. Other exception types still propagate. I should check that checkCancel throws the way the rest of the thread expects. A test should use a fake phone that acknowledges every batch and then drops the connection before "$bye:", and assert that the restore reports success with the right count. A second test should drop the connection mid-batch and assert that the restore still fails.